Building a cartridge image from the command line currently needs every game's PRG and CHR data held in memory at once. A large list can use a lot of memory. The build should work from a list that keeps only the headers and read the data from the game files. If a file has become shorter than its header says, the build should stop and name that file instead of writing a bad image.

Right now CombineImage allocates the whole image filled with kFiller. It then copies each block from entry->prg or entry->chr at ImageBegin(). When the data is shorter than the block it copies only what exists and leaves filler without any warning. With a header-only GameList those vectors are empty, so the image would come out as pure filler. I'll have the build tool construct the list with GameData::kHeaderOnly. For any block whose in-memory data is too short, I'll read the data from the game's file: PRG starts right after the iNES header and CHR after the PRG. Reads go in chunks so memory use doesn't grow with the game size.

I'll build the image by appending, padding the gaps with filler. This depends on the ordered blocks rising through the image without overlapping. I assume the packer guarantees that, and any block that starts behind the current end gets skipped. A short or failed read needs a way to report back. I'll add an optional std::string* message parameter and return an empty image. BuildCartridge then has to check the message before writing anything. The header keeps its default argument, so other callers that pass only two arguments still compile, though they probably need a look. Tests should check that blocks and filler end up at the right offsets, that data read from files matches data held in memory, and that a truncated file gives an empty image plus a message naming that file.